The benchmark that compares the upload against a bare ping-pong of the same number of packets reports only a wall-clock ratio. On a loaded machine that figure jumps around from pair to pair, because other processes steal time from the board, loader and ping-pong threads unevenly. I want it to also report the same comparison measured in the process's own CPU time, per pair and as a median across pairs, printed next to the wall-clock numbers. That gives a steadier signal of protocol overhead that is less disturbed by whatever else the host is doing.

Right now main runs runPingPong and runUpload in alternating order for each pair. It takes the wall-clock seconds each returns and records pingSeconds / uploadSeconds in ratios, along with per-packet microseconds. At the end it prints the medians. Alternating the order already evens out slow drifts in load. It does nothing about short bursts of competing work, though, and those inflate one half of a pair and skew the ratio.

CPU time consumed by the process is a better companion measure. It counts work done by every thread in the process, which covers the emulated board, the loader and the ping-pong threads. It does not count time spent waiting while another process holds the core. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives exactly that, summed over all threads. That suits this setup better than per-thread CPU clocks, which would mean collecting timings from inside each worker. std::clock could also work, but its resolution and semantics vary more, so I'll use clock_gettime and include <ctime>. A small processCpuSeconds helper converts the timespec to double seconds.

To avoid duplicating the before/after bookkeeping in both branches of the alternation, I'll wrap each run in a local lambda, timed. It samples CPU time around the call, stores the difference through a reference and passes the wall-clock result through unchanged. The ordering logic stays as it is. Each pair then pushes pingCpu / uploadCpu into a new cpuRatios vector. The per-pair line gets the two CPU times in milliseconds plus the CPU ratio. The summary line gets median(cpuRatios) next to the existing bound. The header comment should say what the new figure means and why it is printed.

Edge cases. If the upload fails, runUpload returns a negative value, and the existing check returns before anything is pushed, so no CPU ratio is computed for a failed run. uploadCpu could in principle be zero, which would make the ratio infinite. Given that a real upload moves many packets through several threads, that is very unlikely, and median simply sorts whatever values it gets. The CPU clock also includes any Qt event-loop or socket work the process does during a run, which is intended. Both halves of a pair are measured the same way, so that work counts symmetrically.

There is no test harness around this benchmark. Checking it means running it and confirming a few things: every pair line shows plausible CPU milliseconds and a CPU ratio; the summary prints the median CPU ratio in parentheses; and the CPU ratio scatters less across pairs than the wall-clock one when the machine is loaded. The wall-clock columns should be unaffected, apart from the small cost of two clock reads per run.